The sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. The code should follow one agreed layout so that future changes produce small, readable diffs and nobody hand-wraps lines.

In this test file the includes list platform/error.hpp before platform/console.hpp, which breaks the alphabetical order the other headers follow. In the group-numbering test, the declaration of `first` runs find, the subtraction and the static_cast together on one long line. Nothing here is a behaviour problem. It is layout drift, and the other files changing alongside have the same kinds of drift: an unsorted include, long conditions and initializer lists packed onto one line, and wrapping done by hand at a narrower width than the rest of the code.

I mean to apply one formatter configuration across the project rather than fixing lines by hand, because hand edits would drift again. For this file that means swapping the two platform includes and breaking the `first` initializer after the equals sign. The code's meaning stays the same. The existing tests are the check, and they should still build and pass unchanged. Any later formatting drift should probably be caught by a format check rather than by a test.